Parts of the best-tile tab, and of its test, are wrapped by hand in a way the project's formatter would not produce. Three statements are affected: the zoom lambda in the constructor, the failure message dialog in Finished, and the status text built in ShowResult. Running the formatter over these files should change nothing, so that real edits, such as the nearby work on the Curves tab's best-per-tile curve, are not mixed with whitespace noise. Behaviour, strings and argument order must stay exactly as they are.

Three statements in this tab are laid out differently from how the formatter probably wants them. The zoom lambda, which only calls ZoomImage on composedView with the button, 8 and 8192, is spread over three lines although it fits on one. The Dialogs::Current().Message call for a failed comparison is aligned under its opening parenthesis, and the arg call on QStringLiteral ends up hanging. The status->setText call in ShowResult does the same with its three-step arg chain. The test file has two similar spots: a QCOMPARE on map colours and a ternary choosing the expected pixel.

I am touching the best-per-tile code for the Curves tab anyway, where the curve is kept per error as points arrive instead of being rebuilt on every plot. A formatter pass over the surrounding files would rewrite these lines. I would rather take those rewrites now, as pure layout, than have them mixed into the logic edits. I considered leaving the hand wrapping in place, but then every later format run would bring it back up.

The only risk is changing meaning by accident, so I keep every token in order. That covers the literal texts, the arg sequence (inside, then Side divided by count, then the PercentCaption of Rule and ErrorPercent), the "stopped" check around the dialog, and the lambda's captures. No test needs to change in substance. The existing BestTileTest cases should pass as before, and a formatter check over these files should come back clean.